The trace file the tool writes holds the module's traffic, yet it is created with whatever permissions the umask allows and is written through a symbolic link if one sits at the path. It should always be readable by its owner alone and never land behind a link.

Today TrafficLog::open calls std::fopen on the encoded path with "w". The mode of a new file therefore follows the process umask, so a 022 umask makes the trace world-readable. The call also truncates whatever a link at that path points to. The standard-error branch is not affected. I want the file opened through privatefile::open. Going by how I mean to use it, it creates the file owner-only and refuses a link, and it reports a reason text when it fails. That failure keeps the existing "cannot write the trace file %1: %2" wording, with the reason in place of strerror.

The rest of the logger writes through a FILE*, but the QFile closes its handle when it goes out of scope. So I dup the descriptor and fdopen the duplicate, and the FILE then owns it. If dup fails, file stays null and errno gives the message. If fdopen fails, I close the duplicate so it does not leak. A test should set a 022 umask, run a TCP write with --trace, and check that the trace's mode is exactly 0600.